Two gaps in how the app prepares a run. First, when setFields has already made the "0" folder, decomposePar splits that folder without any check that the run's model fields are present. A field the pages never wrote there is silently missing from the processor folders. Second, each judge of a run reads controlDict's start and end in its own way, not as OpenFOAM does. That can misplace the start time.

The wanted outcome: before decomposePar, every field the run needs is in "0", and one reading of the run's span, faithful to OpenFOAM, serves all the judges.

Today caseFilesNeededBy returns the run's physical properties and model fields only for the run step, and the setFields fields only for setFields. Every other step gets nothing. fieldsMissingInZero also returns early unless the step is the run. For a parallel case, though, decomposePar is what carries "0" into the processor folders, so a field the pages never wrote to "0" is lost there before the solver ever reads it. So decomposePar should get the run's field files, but only when "0" already exists as a directory, meaning setFields has made it. Before that, decomposePar works from what the scripts copy. The mesh condition still applies: with no boundary file, no field files are asked for. I am updating the header comments of both functions to say that decomposePar counts too.

The second problem is the run's span. runStartSettings builds startFrom, startTime, endTime and deltaT itself from a FileControlDict it loads. That duplicates OpenFOAM's rules, and other judges probably do the same. I am adding runSpan(), which reads RunSpan through WorkAside so a slow read stays off the UI thread, and runStartSettings then takes its span from it.

Tests should pin down three things: decomposePar asks for the run fields exactly when "0" exists and the mesh does, fieldsMissingInZero names the absent ones, and an unreadable span refuses the run.